The Qt test harness can go wrong at process exit when a test is the first to touch Qt's input devices: the device list can be torn down before the shared test application, which still uses it while being destroyed. Window tests should exit cleanly. The named-child lookup should also work under any Qt object, not just widgets.

QtTestApp builds one QApplication inside a function-local static through a lambda. Qt keeps its input devices in its own list, created on first use. If a test first reaches that list after the application static exists, the list's static finishes constructing later, so it is destroyed earlier at exit. QApplication's destructor still removes devices from that list, which then touches an object already gone. I could tear the application down explicitly before exit, but nothing owns that moment in a gtest binary. A simpler fix is to call QPointingDevice::primaryPointingDevice() inside the lambda, after the application is made but before the static completes. That fixes the order of destruction, and a comment should explain why the call is there.

The lookup helper Control takes a QWidget& and is named for form controls. findChild only needs a QObject, so I will widen the parameter and rename the helper for what it does. Its "no control" message can stay. Every caller has to move to the new name: the batch-dialog and main-window tests, and the logon test's own wrapper.